The free helper functions in the desktop MPRIS layer are named in PascalCase: the metadata map builder, the track-id path builder, the status and loop text converters, the loop parser, the seek target calculator, the service name builder and the bus conversion of metadata. Their names read like types or D-Bus methods rather than ordinary functions. The rest of the code, such as methods like `playbackStatus` or `registerOn`, uses lower camelCase. These helpers should be renamed to match that convention. Behaviour must not change, and every caller and test needs to keep building.

In the adaptor, properties like `playbackStatus`, `loopStatus` and `metadata` call free functions such as `StatusText`, `LoopText`, `LoopFromText`, `MetadataOf` and `ForBus`. `Seek` calls `SeekTargetUs` and `SetPosition` calls `TrackIdPath`. In the adaptor these sit next to methods that really are PascalCase, such as `Seek` and `SetPosition`. Those carry the exact MPRIS D-Bus method names and must keep them. So a capital first letter suggests a bus-facing name, and the helpers are the odd ones out. The fix is a plain rename to `statusText`, `loopText`, `loopFromText`, `metadataOf`, `forBus`, `seekTargetUs`, `trackIdPath` and `mprisServiceName`. The D-Bus-facing adaptor methods stay as they are.

A pure rename touches every declaration, definition and call site together, or the build breaks. `forBus` is declared in a header and defined in the adaptor file, and the service's `announceChanges` also calls it when it wraps Metadata. The other helpers are defined in the metadata source. That source calls `trackIdPath` from inside `metadataOf`. The service calls `metadataOf` in `announcedProperties` and `mprisServiceName` in `registerOn`. Their declarations probably live in a header that needs the same edit. I should search the whole tree so no other caller is missed. I won't keep the old names as deprecated aliases. These helpers sit inside `quaverly::desktop` and are probably used only within the project, so aliases would just leave two spellings around.

Nothing in the logic changes. The trackid still becomes a `QDBusObjectPath`, the no-track path and the saturating seek math are unchanged, and the stale-trackid check in `SetPosition` is the same. The existing unit tests for metadata, the status and loop texts and seek targets only need the new names. So does the D-Bus integration test that checks the registered service names. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact.